Nothing checks that syncing a folder whose name contains a line break is refused cleanly. Such a name should fail with OperationFailed, nothing should reach the server, and the same session should still work for the next sync. Separately, failures in the parameterized change-between-steps tests currently show raw bytes instead of which case failed.

A folder name goes into the IMAP command text, so a CR LF inside it would end one command and start another. The name "INBOX\r\nA1 LOGOUT" shows the risk well. I still need to confirm that fetch_sync_batch rejects such a name before writing anything. The test pins two things. First, the call returns OperationFailed, not some other error and not a batch. Second, a plain "INBOX" sync on the same ImapSession still succeeds afterwards. That proves the connection was not logged out or left out of step, which is the real evidence that nothing was sent. I give it a fresh user ("crlf") so it cannot collide with other tests' mailboxes.

For the FetchSyncBatchChange suite, ChangeBetweenSteps has no printer, so gtest falls back to a byte dump when a case fails. A PrintTo overload next to the struct, writing step.name, is found by lookup and makes the failing case readable. It changes no test behaviour.